The stamp dialog edits size and position in whole millimetres taken from editRect. It then rebuilds rect by multiplying by ten. Any tenths of a millimetre that a loaded layout had are lost on OK, even when nothing was touched. The title is also cut to the field's length. The dialog should show and keep tenths, and a square stamp's size should stay as it was unless edited. A long title from a file should survive unless the user changes it.

Today the stamp dialog fills its position and size spins from editRect, which holds whole millimetres. On store it rewrites both editRect and rect from those integers, with rect set to ten times each value. So a rect stored in tenths is snapped to whole millimetres even if the user only opens the dialog and presses OK. The title is read back from the line edit unconditionally. A file title longer than 63 characters has already been truncated by the edit, so it gets shortened too. The shared base is switching to addLength, a spin that holds tenths, with addPosition and the store helpers working from rect. I'll follow that here instead of keeping my own arithmetic.

So the size comes from rect's width in tenths, and store calls storeSquare, the same way the imprint dialog does, and storeText. A stored shape that is not square keeps its height unless the size is actually changed. The title is only overwritten when it differs from the text first shown. Tests should open and accept an element with a fractional, non-square rect and a long title, and check that nothing changes. A second test should edit the size and check that it becomes a square in tenths, with editRect derived from it.